Several journal tests start the command-line tool and kill or signal it partway through once enough items have appeared on disk. Each test carries its own copy of the same watch-and-kill loop, and the copies have already drifted in small ways. The behaviour should live in one shared place, so every such test waits, signals, reports and fails in the same way.

In this garbage journal test, the current code polls `entriesIn(trash("files"))` until it reaches 300. Between polls it calls `cli.waitForFinished(1)`, and if that returns true it sets `ended` and stops. If the process is still running, it sends SIGKILL with `::kill` on the process id, waits for the process to finish, and asserts `ended` is false with the message that the clean-up ended before it could be killed. The folder-runs tests and the JPEG-slim test repeat this loop almost word for word. One of them sends a caller-chosen signal instead of SIGKILL, and another waits for a count that varies from run to run.

I'll move the loop into a helper in the test support code, `test::signalWhen`. It takes the process, the signal and a predicate, and returns true only if the signal was sent before the process exited. That return value becomes the single `ASSERT_TRUE`, with the existing message kept. Taking a predicate rather than a fixed count covers the varying count. Passing the signal covers the non-kill case. The helper must still wait for the process to finish after signalling, because later assertions read the exit status and the tree left on disk. The predicate flips the old loop condition, so it tests `>= 300`. The existing tests cover both outcomes: the killed run is undone, and the signalled run exits normally with the expected code.